Overflow-checked size multiplication is written out separately in several places. Two files each define their own private helper, one of them using a division test instead of the builtin, and other call sites spell out the builtin inline. All of them should behave the same: a size product that overflows 64 bits throws std::bad_alloc. One shared definition should make that consistent and stop the copies from drifting apart.

Right now, checked_product appears twice as a file-local function. The frames code checks b > max / a when a is nonzero. Another file calls __builtin_mul_overflow. The presampled-block code, fill_observable_words and the two-argument require_memory each write the builtin check inline. All of these throw std::bad_alloc on overflow, but each is its own copy. The memory header already declares require_memory and the usable-memory budget, so I am putting one inline checked_product there, built on __builtin_mul_overflow, next to its documentation. I am not keeping the division form, because the builtin gives the wrapped result and the overflow flag in one step. The header also needs <new> so the throw compiles.

Next, I delete both local definitions and the now-unused <limits> include in frames. The inline call sites get the shared helper. Any file that uses it has to include this header, which probably already holds for the require_memory callers, but I still need to check each one. Tests should pin down a few results: zero times anything gives zero, UINT64_MAX times 1 passes, and 2^32 times 2^32 throws std::bad_alloc.